The payment-calculator tests each carry their own copy of the logic that waits for a modal window, runs the test body, then closes it or forces it shut. The copies have already started to drift. I want one shared way to drive a modal window in tests, so every dialog is handled the same way.

Right now withWindow in this test queues a zero-delay QTimer::singleShot. That lambda picks up QApplication::activeModalWidget as a TfrmPmtCalc, waits for it to become active, and runs the body. It then closes the window, and if the window is still visible it falls back to QDialog::done(Rejected). After that, openModal blocks, and QVERIFY(ran) checks that the body actually ran. The APR test has the same block. The DBD test has a copy without the forced-done fallback, so the three have already diverged. A QVERIFY inside the lambda also only returns from the lambda, not from the test.

I'm moving this into a template, withModalWindow, in a test support header. It is parameterised on the window type and forwards its constructor arguments to openModal. Each withWindow then shrinks to a single call, with its existing arguments passed through. The helper must keep the forced close, so that a window that refuses to close still lets the test finish. It must also still fail the test when no matching modal widget appears. The existing tests that use withWindow should pin this down unchanged.